When a model is named with --ai-model, a wrong or revoked API key only shows up at the first real AI call, after the browser has started and work has begun. A refused key should end the command at once, before any work starts.

Today `Client::ChooseListedModel` returns immediately unless `model_from_list` is set. It only asks the service for its model list when no model was chosen. So with a fixed model, the client's first request is a real call. A bad key surfaces only then, after setup. The listing code already turns a credential refusal into `AuthenticationError` through `CredentialRefusal`. Fetching the list is the cheapest request a service offers, so I make it the client's first request in every case. The `model_from_list` early return moves to just after the refusal check. I rename the function `CheckKeyAndModel` and update `AutoPick`, its header comment, the `model_from_list` comment and the existing tests.

The main edge case is a list that fails for other reasons. Azure and Vertex offer no list, and a service may return a 500 or unreadable JSON. With a fixed model, none of these may raise anything. The key is then simply left to the first call. Only an empty or unreadable list with `model_from_list` still raises `ModelRefused`. A test against Anthropic should pin down four cases:
- a 401 with invalid x-api-key gives the exact refusal text, naming the credential source;
- a 200 list gives no refusal;
- a 500 gives no refusal;
- malformed JSON gives no refusal.
In every case there should be exactly one GET, and the fixed model name should stay unchanged.